Two test files, the HttpClient tests and the SimpleHttp tests, each carry their own identical copy of a helper that picks a loopback port nobody listens on, and of a helper that gives the milliseconds elapsed since a start time. The copies can drift apart, and any new network test would need a third. These two helpers should exist once, in the shared test support code, and both test files should use that one version.

Today each test file defines ClosedPort and MillisecondsSince in its anonymous namespace. ClosedPort lazily creates a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and never listens or closes it. Connections to that port are refused at once. The port also stays taken for the whole run, so a server in a test running alongside cannot grab it. The static keeps this to one socket per translation unit. MillisecondsSince is a duration_cast of TClock::now() minus start. Both copies match word for word, so nothing is lost by keeping one.

I'll move both into a shared support header, Loopback.h, in namespace sim next to SimWeb.h. Each test file then pulls them in with using declarations, so no call site changes. A template or a per-fixture helper would still duplicate code. Because the static sits behind one definition, it should probably be an inline function so there is a single port per process and not one per translation unit. The SimpleHttp test no longer needs the socket headers. The HttpClient test file should be checked for socket includes it no longer uses. The existing refused-connection and timing tests cover the behaviour, and they should pass unchanged.